When the version button in the deck editor fails to save "cardlist.dat", the card list in memory still has the new version line. Memory and file then disagree. A failed save should show an error and leave the in-memory list as the file has it.

Today WriteVersionRecord pushes the formatted version line straight into db.CardLines, sorts the list, rebuilds NameIndex and only then calls SaveDataFile. If the save fails, SpeedButton1Click shows the error, but the list and index already carry a line the file never got. Later edits or saves would then work from a state the file does not match. I want to build the new list in a copy, sort it there and save that copy. Only on success do I move it into db.CardLines and rebuild the index. On failure I return the write result untouched, so the caller's existing ShowError still runs. The name changes to AppendVersionRecord to describe it better, so the click handler and the header comment need updating.

The test extends the existing version-button case. With a failing writer in scope, one click should make exactly one write attempt and produce a single message with ErrorCaption. Afterwards db.CardLines should still equal the lines read from the file.